Saving a picture from the window can now produce a PNG as well as a BMP. The guarantee that a save failing partway through, for example on a full disk, leaves the old file untouched and reports "Stream write error." is only checked for bitmaps. A PNG save that runs out of space could leave a truncated file or stay silent. Both formats need that guarantee, and it should be exercised the same way for each.

The existing test ASaveThatFailsHalfwayKeepsTheOldFile writes "the old picture" into map.bmp and opens a tile. It then saves through NFSaveAs while a FileSizeLimit of 300000 bytes is in force. The BMP needs 2,949,174 bytes, so the write stops partway. The test expects exactly one "Stream write error." box and the directory holding only the untouched old file. PNG output is arriving in the save dialog and in the command-line export, and the PNG path probably uses its own writer. That writer needs the same check, because a failure partway through a compressed stream is a different code path from a failure inside a BMP band.

I turn the single scenario into a table of name and limit, and loop over it within the same form and ModalDriver. 300000 bytes stays the limit for the BMP. The PNG is much smaller and compresses well, so I set its limit to 100 bytes, enough for the signature and header but not the compressed pixels. That makes the failure happen mid-file, not at open. Each case gets its own output TempDir, name entry and error-box reader, and the limit is scoped around NFSaveAs alone. With a fresh directory per case, the contents check only has to find that case's old file.

Because the driver is shared, the assertions that it is done and saw nothing unexpected stay after the loop. They then cover both saves. The save itself has to choose PNG from the ".png" ending, since this test never touches the type combo. The per-case messages carry the name so a failure points to the right format.